Three places in the project each build a nearly identical editing setup around a document: the clipboard unit tests, the clipboard paste fuzzer and the clipboard benchmark. Each one creates a book-spread document, adds pages, wires a fake view and an edit controller to a fake clipboard, and opens view 1. These copies have already drifted apart in small ways, such as member names, how frames are placed and whether a multicaster is passed. I want them to share one setup, so that a change to how an editor is wired happens in one place and all three keep agreeing.

Today the clipboard test defines its own TEditorSide. It takes a TFakeClipboard by reference and an optional page count, with 5 as the default. It sets ScreenMode to 1, adds the pages, and makes a TFakeEditView and a TEditController with a TMulticaster. It hooks the controller into the view, sets the clipboard, and selects view index 1, or index 0 when there is one page or none. The fuzzer's TSmallDocument and the benchmark's TEditor each repeat that wiring by hand: three pages, view index 1, no multicaster, and their own TFakeClipboard member called Port or Clip. They also place frames by building a TFBPictureElement and pushing it into Piclist directly, while the test uses an AddElement helper. The fuzzer also keeps its own Saved() serializer.

I will move the shared part into a helper header next to FakeClipboard.h, a base that owns Doc, the view, the controller and, probably, a fallback clipboard. The test already passes a shared TFakeClipboard to two sides so that copy in one document and paste in another go through the same clipboard. So the constructor takes a clipboard pointer, and passing nullptr means "use your own Clip". That is why the test's call sites change from Clip to &Clip, and why the fuzzer and benchmark construct with nullptr and 3. The test keeps a thin TEditorSide that inherits the constructor and adds only Store() and Item(). Page(), AddElement and Saved should then come from the new header, so I need to check that the test still compiles without DocumentTestUtil.h. I also need to check whether Multicaster remains a default, because the fuzzer and benchmark used to pass nullptr.

Because View and Ctl become pointers in the base, the fuzzer and benchmark switch to View->, Ctl-> and Clip. The benchmark's comma expression that copied and then read Clip.Data becomes two plain statements, which reads more clearly. Frames placed through AddElement should keep the same centre and size as before: 50/50/40/40 in the fuzzer and 60/60/100/100 in the benchmark. The fuzzer's text element used to have no explicit centre, and now it gets 20,20. That is harmless for a fuzzer but worth noting.

The existing tests must still pass unchanged in behaviour. The cross-document test relies on both sides sharing one clipboard, and the zero-page side must still select view 0. The fuzzer's seed writing and consistency checks should behave as before.